A jxl.spi plug-in now ships alongside the other picture plug-ins. The hostile-file suite does not yet check that a JPEG XL file claiming enormous dimensions is opened cheaply in time and memory. Without that coverage, the new plug-in could over-allocate on such headers and nobody would notice.

The hostile-file suite hands each shipped plug-in a crafted file in a child process and measures the cost there. It is instantiated over a list of HostileFile entries, each with a name, the plug-in file and a generator. The list covers webp, animated webp and gif, with claims like 13000 by 13000. A jxl.spi plug-in now exists, and the registry test expects it to announce "*.jxl", yet no hostile JPEG XL file feeds it. I am adding one entry that gives jxl.spi a codestream claiming 13000 by 13000, matching the sizes the other formats use.

I do not want to write a JXL header builder inline the way riff_webp and gif are written here. The HEIF/AVIF tests probably need similar synthetic pictures, so I am placing the generator in a shared test-support header as testsupport::jxl_claiming and including it. The fixture's measurement stays as it is. The test should pin down that jxl.spi rejects or decodes this header without spending memory in proportion to the claimed size.